Exporting a plate only works if the code-to-well and well-to-code lookup tables were filled in beforehand. Today that happens as a side effect of constructing the engine, so export code and tests that run without one must remember to build the tables first. If they forget, events silently land in the wrong files. The rule for when a bit counts as set or ambiguous is also written out by hand inside the exporter, separate from the engine's copy, so the two can drift. Export should need no setup, and should classify events exactly as the engine does.

Today the exporter reads the global arrays `code2well` and `well2code` directly. It reads them in `OutputOfCode`, in the trash pass of `ExportPlateReference` (a code whose well has `col == -1`), and in the per-well loop over `kPlateRows` by `kPlateColumns`. Those arrays are only valid after `BuildPlateTables` has run. The engine does that once, through a `std::call_once` in the `Debarcoder` constructor, and the tests call it by hand. Any path that reaches the exporter without an engine reads empty tables, and nothing fails loudly. On top of that, `ClassifyEvents` sets bit j when the value, widened to double, is `>= t`. `AmbiguousBitsOf` marks a bit ambiguous when the value lies strictly between `t - margin` and `t + margin`. These are private copies of a rule the engine also applies.

I want the exporter to get wells through the shared classification header: a lookup from code to well and another from row and column to code, which need no prior build step. The per-value comparisons go through the shared reference predicates for "bit set" and "bit ambiguous". I could instead keep the globals and add another `call_once` here. That just spreads the ordering hazard to one more caller, and it does nothing about the duplicated threshold logic. Pulling both into one header lets the engine, the exporter and the on-screen counts share one definition.

The edge cases sit at the boundaries, and the shared predicates have to keep the present meaning there. A value exactly at `t` sets the bit. A value exactly at `t ± margin` is not ambiguous. The comparison stays in double after widening the float, so results don't shift by rounding. Trash still means a well column below zero, both in `OutputOfCode` (output 0) and in the trash file pass. Well outputs stay `1 + row * kPlateColumns + col`.

Other callers of the arrays need the same treatment: the engine's per-code counts, and the `BuildPlateTables` calls in the engine constructor and in the end-to-end, corpus-export and write-fault tests. Those calls should simply go away. A test should run an export without ever constructing a `Debarcoder` and check that every event reaches the file of its intended well. It should also pin the classification boundaries: at the threshold, just below it, and at the margin edges.